The configuration dialog's code still uses generated-looking names: a class called TfrmConfig, handlers like butOKClick and FormCreate, and controls like TrackBarPriority or ComboBoxFonts. The stored value type is a bare integer compared against loose constants. None of this says what anything does, and the type can hold any number without the compiler objecting. I want the dialog, its controls, its actions, the closer interface and the registry value type to have descriptive names, with the value type made a proper type. Behaviour must stay exactly the same, and the checks that drive the dialog from random data must keep passing against the renamed code.

This file is a property-style harness. ValueFromBytes turns fuzz bytes into registry values. OpenAndSave opens the dialog on one registry, checks that every slider and the font box show something sane, switches the registry, presses OK and counts closes. CheckWrittenByTheDialog checks that every setting was written with the right type and range. CheckCommandLine checks the overrides the command line produces. It reaches into the dialog through TfrmConfig's public members and compares RegValue::type against REG_SZ_ and REG_DWORD_. Once the dialog and the value type are renamed, all of that stops compiling, so this file has to follow.

The need is readability and type checking. The old member names mirror a form designer: butOKClick, FormCreate, TrackBarPriority for what is really the speed slider, CheckBoxA1 for digits. The type field is a plain integer, so any number compares quietly against any other. I am renaming the dialog to SettingsDialog. FormCreate becomes Load, and butOKClick becomes StoreAndClose. The controls get snake_case names such as speed_slider, font_list and size_slider, and the control classes become Slider and CheckBox. FormCloser becomes DialogCloser. The value type becomes a scoped RegType with kString and kDword.

I could keep aliases for the old names so that callers like this harness need not change. I am not doing that. It would leave two vocabularies in the project and hide the point of the rename. The tests are the main readers of these members, so updating them directly is cleaner. Where the old names carry meaning, as with "the slider list" in OpenAndSave, I keep the same nine sliders in the same order: speed, tracers, erasers, density, scrolling, shocks, subtle, often, size. That matches the kSliders table in the dialog's source, so the check covers the same controls it did before.

The edge case that needs care is ValueFromBytes case 6. It deliberately makes a value of any type from in.Byte() % 12, so types 0 through 11, most of which the dialog does not expect. With a scoped enum that assignment no longer converts implicitly, so it needs a static_cast to RegType. That cast is only well defined if RegType has a fixed underlying type or a value range that covers 0 to 11. I still need to check how RegType is declared. Even if it lists only a few enumerators, a scoped enum always has a fixed underlying type (int unless another is given), so the cast for the higher numbers stays within its range and the fuzz case keeps its meaning. The comparisons elsewhere, value->type == RegType::kString and != RegType::kDword, keep the same logic as before. The only difference is that they now compare enum values instead of integers.

Elsewhere, CountingCloser derives from the renamed closer interface but keeps its Close override and counter. The check that OK closes the dialog exactly once stays the same. The empty FormClose disappears from the dialog, and nothing here called it. The other test files that drive the dialog, such as the load and save tests, need the same member renames, and the dialog's source needs its member-pointer tables updated.

As for tests, nothing new is needed. The point is that every existing property still holds under the new names. Sliders stay within 0 and their maximum, and the font box never shows an uninstalled font. OK writes every setting with the right type and within range. Command-line overrides of independent values are DWORDs, and text settings come back as strings. The fuzz input must still be able to produce values of unexpected types, so the "stored value of another type ends the load" path stays covered.